A few lines in the package store tests, and one logging statement in the code they exercise, run past the project's line-length limit. That makes them awkward to read and likely to trip the formatting check. They should be rewrapped to fit without changing behaviour. The log message that reports a removed, installed package must keep exactly its current text, because the tests search the log for that sentence.

The overlong lines are these. In `killedWhileSettling`, a `QVERIFY2` compares `log.contains(...)` on the full "A package a killed run installed and recorded as installed, removed:" sentence against `installed && !gone`. In `plainNameOfAnotherKindStays_data`, a trailing comment listing the entry kinds ("dir", "dir/", "link", "dirlink", "dangling") sits after `addColumn`. In `markersNameOnePackage_data`, the "installation recorded twice" row puts its name and its `padded(...)` data on one long line. In the code under test, the `qInfo()` call in `removeAside` carries the same long sentence followed by `shownText(package)`.

For the `QVERIFY2`, wrapping in the middle of the comparison hides the `==` that matters. I would rather store the `contains` result in a local `saidInstalled` and compare that, so the condition reads on one line. The comment can move above `addColumn` and wrap across two lines. The test row can break before the first `<<`, matching how neighbouring rows are laid out. In `removeAside` I break before `<< shownText(package)` and keep the literal whole. Splitting the literal into adjacent pieces would also fit the limit, but it makes the sentence harder to grep and easier to alter by accident. The test depends on it staying byte-for-byte the same.

Nothing about behaviour should change. The existing tests are the check. `killedWhileSettling` still has to see the installed-removal message exactly when `installed && !gone`, and never the "never recorded" message. The data rows and columns stay the same, so the other cases should pass as they do now.